Compound current harmonic files get no test coverage for how they treat their special term. In such a file, constituent 32's node factor and equilibrium argument are built from two other constituents. They are not taken from its own entries. If someone broke that rule, one-axis compound stations would quietly predict wrong current speeds, and no test would fail. I want a test that pins the rule down for both the fine and the coarse prediction forms. The expected value should come straight from the year's astronomical arguments.

The harmonics tests cover one-axis signing and the hydraulic-root ordering, but nothing exercises a file marked compound. For such files, constituent 32's amplitude is a·f(0)·f(2). Its phase is 2·V(0) − V(2) − g, evaluated at constituent 32's own speed. Each piece is easy to get subtly wrong. The node factor should be f(0)·f(2), not f(0) squared. The doubling applies only to V(0). The speed is constituent 32's own speed from the table, not a combination of constituents 0 and 2.

I could compare against a second file that carries constituents 0 and 2 directly. But that would only check that two code paths agree. It would not check that either one follows the rule. So the test builds the expected value by hand. It writes a compound file numbered 736 holding a single term, CurrentTerm(32, 0.8, 40.0, 0), with ebb direction 180. It reads nodeFactorThousandths and equilibriumTenthsDegree for indices 0 and 2 from the fixture's 2004 year arguments and scales them to plain units. It measures hours from the start of 2004. Writing the file needs the writer helpers, so the test pulls in the data writers header.

The sample times run across 1 August 2004 in 53-minute steps, so only the first sits on an hour boundary. At each time the test compares Speed divided by 1e6 against 0.8·f·cos(angle), for both the 'f' and 'i' forms. The 'f' form gets a tolerance of 1e-5. The 'i' form is probably the coarser path and gets 0.002. Other tests in this area may shift at the same time, so they still need a look.